The end-to-end test helpers are split and narrow. Waiting for a report whose text merely contains something works only in the line-drill rig. The shared helpers offer an exact-text wait tied to a simulator and counters for only RxWin0 changes and tool ACKs. I want one general set in the shared helpers that any suite can use.

Today the shared header declares `shows`, which needs a `Simulator`, matches the whole text exactly and waits from `since`. It also has `acksFromTheTool`, which counts "06" in `bytesIn()`, and `repliesShown`, which counts RxWin0 changes. The line-drill rig has its own `reported`, which walks each report of a kind from `since` until one holds a substring, without a simulator. These overlap. `reported` is the more general wait, so I move it into the shared helpers and drop `shows`. I replace the two counters with `reportsOf(program, kind, since = 0)`, which counts any kind.

`replyShown` keeps its exact RxWin0 wait, inlined, and shares the report dump with `reported`'s failure message. Callers of `shows`, `acksFromTheTool` and `repliesShown` probably need rewriting. ACK counts especially will need another source, perhaps the journal. A test should cover an earlier report of the same kind that lacks the needle followed by a later one that holds it, and `reportsOf` with a nonzero `since`.